In the machine reading, ESC and ETX are flagged as binary data. ESC starts a device-control sequence and ETX ends a plotter label, so ordinary HP-GL plot files are wrongly reported as holding binary data on those lines. Only Semicolons mode treats them as text today. They should count as text in every reading mode.

Today MakeClasses marks every byte from 1 to 0x1f as kControl, then turns tab, vertical tab and form feed into kText. Only when the mode is Semicolons does it also make 0x03 and 0x1b text. So in Machine mode a file like "\x1b.(\nIN;" records line 1 as its BinaryLine, even though the escape is legitimate plotter output. The cleanest fix is to move the ETX/ESC assignment next to the tab/VT/FF line so it applies to all modes. I don't want to add it to the Machine branch alone, because a label terminator and a device escape are text regardless of how statements are split. The Semicolons branch then only sets ';' as a terminator. The header comments for ReaderMode and BinaryLine need updating to match.

In the test, the Machine case "escape in the machine's cut" expects 1. It becomes a Machine-mode input with ESC and an LB label ending in ETX, and it expects 0. The Semicolons case stays as it is, and the other control bytes such as 0x01 and 0x02 must still be flagged.